When a report runs slowly, I cannot tell how much of the time the database spends on the queries and how much our own code spends. I want a way to capture every statement a query slot runs, with its parameter values filled in as literals and a note saying which database it ran against. Then I can replay each one directly against that database and time it on its own. The capture has to be off by default, switched on from the environment, and must not change what the queries return.

Right now QuerySlot::open collects params_ into named parameters, opens a read transaction on the connection and runs fb::query. Nothing records what ran. DbConnection::open asks beforeConnect_ for the connect params and opens with them, but it forgets the location once the connection is open. So the first step is to keep params.location in a member and expose it through a location() accessor. It should be documented as the location of the last attempt to open, because it is set before connection_.open, which may fail.

For the trace itself I want SQL that can be pasted and run, so placeholders have to become literals. Rather than write my own scanner, I reuse fb::rewriteNamedParameters. It already produces the '?' text and the parameter names in order, so the parsing matches what the driver does. For each '?' I look up the name in params_ with upperAscii, since that matches how the keys are probably stored. If the name is missing, I write NULL. The literals are built as follows. Integers go through to_string. Doubles go through asText. Dates are written as DATE 'YYYY-MM-DD'. Strings are quoted with any single quote doubled. Anything else becomes NULL. Each entry is appended in binary mode under a "-- DATABASE <location>" line and ends with ';'.

Two edge cases need care. A '?' that appears inside a string literal in the rewritten text could be miscounted, so only the first names.size() question marks get replaced. And because I call connection() before the trace, the location reflects the connection actually in use. The trace is skipped when SIOPS_SQL_TRACE is unset or empty. A test should check the quote escaping, the date format, that a missing parameter becomes NULL, that nothing is written when the variable is unset, and that query results do not change.